The Dovecot test fixture can only wipe a whole mailbox behind the IMAP client's back. It has no way to expunge or move one message by UID, or to delete a mailbox outright. So a test cannot check that a later session's refreshed message list follows those server-side changes, including a mailbox recreated with a new UIDVALIDITY.

Today the fixture offers ExpungeAll, which calls doveadm expunge with "all", along with helpers such as CreateMailbox and MessageCount. All of them go through the same Doveadm runner and are guarded by m_pid > 0. To exercise a refreshed list I need finer changes made by "another client": drop a single UID, move a single UID to a second mailbox, and remove the mailbox so that recreating it reuses UIDs under a different UIDVALIDITY. I am adding three thin wrappers, ExpungeUid, MoveUid and DeleteMailbox, in the same style as ExpungeAll. They take an int UID and turn it into a string with std::to_string. For the move I pass the destination before the "mailbox from uid N" query, which is the usual doveadm move argument order, though it is worth checking against the installed version. Delete uses -s so the subscription goes too. They return false when the server is not running.

The declarations belong in the fixture header, and the new test user needs to be registered before the server starts. A test should pin down several steps: new mail is appended to the list, an expunged message and a moved one both leave it, a removal and an arrival in one session are both handled, and a recreated mailbox is listed from scratch with sequence numbers and UIDs starting at 1 again.